The text and tag routines that read from a TStream (ReadLnStream, ReadNextTagInStream, FindInStream, ScanStreamDecimal, ScanStreamFPNum) fetch one byte per Read call. On a file stream that is one system call per byte, so reading a large file line by line or tag by tag is needlessly slow. These routines should read much faster on file streams, yet each call must still leave the stream positioned just after the last byte it consumed, so callers can keep mixing different reads on the same stream.

Today the tag-reader header defines TStreamSource in the xmltags namespace, and its Next calls FStream.Read(&c, 1) for each byte. The stream-text routines don't use it at all: they have their own readByte helper that does the same thing. Both paths cost one Read per byte, which is the slowness on a TFileStream.

I'll make TStreamSource read ahead into a buffer that starts at 128 bytes and doubles up to 64 KB. A short line or a single number then doesn't pull in a big block, and long scans still make few calls. Next becomes inline and refills only when FPos reaches FLen. fill() treats a zero or negative Read as the end. The catch is the position contract: ReadLnStream, ScanStreamDecimal and the others must leave the stream just after the last byte they consumed. So the destructor seeks back by FLen - FPos when bytes are left unread. Seek could throw, and a destructor must not, so I'll catch Exception and accept the unchanged position. Copying an object that holds a pending seek-back would be wrong, so copy construction and assignment are deleted.

The source is no longer tag-specific, so I'll rename the namespace to streamio and update the header comment. I'll drop readByte and have each stream routine construct its own TStreamSource. All callers of the xmltags names need updating, ReadStreamUntil's LowerLatin1 calls included, and I should check elsewhere for remaining users of the old namespace. The test should write a file with thousands of lines of varying length, then read it back over a TFileStream. It needs to cover CR LF line ends and cross several block sizes. After each ReadLnStream it should assert the exact Position, then chain a tag read, FindInStream, a decimal and a float, and end with Position equal to Size.